The production record gets the serial numbers wrong. Each line copies the job's starting serial number whenever serial numbers are enabled, even when nothing was written into the chip, for example a host-driven Auto with no rule. It also ignores the per-unit blocks given out in a download. Each line should report the serial numbers that channel's chip or unit actually received, and nothing when it received none.

Right now `Started` captures `job_.SnEnabled` and `job_.SnStart` into the channel's `Start` entry. `Ended` then writes `serial_number` from those two values. So the line repeats the job setting and not what happened on the channel. The record has no way of knowing what a channel actually got. That depends on the command and on how serials were handed out, and this class cannot see either.

I'll drop `Serial` and `SerialNumber` from `Start` and add a `SerialFields` callback, which takes the channel and the JSON line. `Ended` calls it when it is set. The host wires it to the serials component, which decides which fields to write: a `serial_block` for downloads, or nothing at all. Adding more job fields here would keep the logic in the wrong place. The host has to call the serial component's `Ended` before the record and `Forget` after it. The tests should check two things: no `serial_number` appears for host Auto without a rule, and each download unit's line names its own block's start and count.